The rate converter spends too much time per output frame on bookkeeping rather than filtering. Every output steps its row, checks whether the row wraps back to the first, and adds an advance, and the up- and down-sampling directions run separate loops. The convert step is on the hot path of resampled processing, so this overhead costs CPU in every block. Conversion should get cheaper, ideally by letting neighbouring outputs share filter work. The results must stay bit-for-bit the same: the same samples, the same input indices, and the same state carried between blocks, for every rate ratio and block size.

Right now `convert` keeps `p`, the row pointer and the input index in locals and calls an always-inlined lambda once per output. That lambda runs `firStereo` on `leftLine + 1 + i` and `rightLine + 1 + i`, records `i` in `inputIndices`, and then either moves `row` on by `rowStride` or wraps it to `firstRow` when `p` reaches `numPhases`. The next input comes from `i += steps[p]`. Down-sampling starts the block at `countdown - 1` and saves `countdown = i - count + 1`. Up-sampling always starts at 0, because its steps are only ever 0 or 1, so it stops exactly at `count`. So every output pays for a compare-and-branch on the wrap, a load of `advance`, and a serial dependency through `i` and `p`. The filter itself is also run for one output at a time, so its lanes are added up separately for each output.

Unrolling by two on top of the existing loop would still leave the wrap branch and the advance chain in place. Instead, I want to precompute each output's position within a cycle, once per bank. Entry m holds its row, `firstRow + (m % phases) * rowStride`, and its input, `floorDiv(m * inFactor, outFactor)`, counted from the cycle's first output. A block then starts at `schedule + phase` and walks forward with no wrapping. I choose `offset = countdown - 1 - first->input` so that `offset + o->input` gives each output's input within the block. The loop ends at the first entry whose input is not below `end = count - offset`. That gives one rule for both directions, so the `down` flag goes away. Up-sampling falls out naturally: the first unused output lands at input `count`, which makes `countdown` 1 again. I still need to check that `bank->advance[0]` is the right starting `countdown` for up-sampling, since `reset` now relies on it for both directions.

Because the schedule is unwrapped, the main loop can take two outputs per pass, testing `o[1].input < end`, with one trailing single output when needed. The paired filter sums both outputs' lanes together but must store each sum exactly as `firStereo` would. The loop reads the entry just past the last output it produces, so the schedule has to extend beyond the longest block that can start at any phase. `buildBank` sizes it as `phases + maxBlock * outFactor / inFactor + 4` and computes that in `long long`. After the block, `countdown = offset + o->input - count + 1` and `phase = (phase + n) % phases`, so the modulo runs once per block instead of a branch per output.

For the paired call to reach both channels through one base register, I am merging the two delay lines into one `lines` array of `2 * lineLength`, with the right channel at `+ lineLength`. That means `getLeftInput`, `getRightInput`, the two history `memmove`s and `reset` all move to the single array. The members `rows`, `advance` and `down` go, replaced by a `schedule` pointer. `VectorLanes` needs the filter split so that it returns lane sums and stores them separately, for both double and float, which is what lets the paired version share the final adds.

There are edge cases to watch. With `count == 0`, `end` is `1 - countdown + first->input`, which is at most `first->input`, so no output fires and `countdown` comes back unchanged. The last pair must not overrun what the schedule's length allows. The `inputIndices` values must equal the old `i`. An odd number of outputs goes through the single path. A phase wrap in the middle of a block has to land on the same row the old code would have used.

Tests should check that the paired filter matches two `firStereo` calls exactly, with `EXPECT_EQ` rather than a tolerance, for both float and double, reading from a combined array. For the converter, I would compare output and `inputIndices` against a straightforward reference, or against recorded old behaviour, across up and down ratios, block sizes from 0 up to `maxBlock`, and several consecutive blocks, so that the `phase` and `countdown` carried between blocks are exercised.